The program receives events and saves them, but nothing reaches the automation software yet. The output port's open button does nothing, no line goes out over the serial port or TCP, and answers from the automation side are never read. The operator gets no link status, no Data Log entry for a received answer and no sound on notification. The program should deliver heartbeats, supervision lines and event lines, wait for and record each answer, show the link state, and play the operator's notify.wav when it is present. Shutdown must stay orderly, and acknowledged events must not be lost.

Today `Program::Start` builds a `Monitoring_Thread` whose links are only the settings, the event store, the object table and the store gate. Its window work is just logging and a beep, so the worker can only run its save pass. `End` raises a lone `reply_event`, stops the receiver, and waits for that one worker through `Await_Worker`, which keeps pumping window events while it waits. Nothing owns the output link, nothing reads the serial answers, and the window's open-port hook is never set.

The worker's cycle is growing a heartbeat step, a supervision pass and an event pass that send a line and wait for its answer. So `Program` has to supply what those passes need: a shared `Reply_Channel` (byte plus event) replacing `reply_event`, an atomic `link_state`, and the serial port. The worker never touches a socket, so a TCP send has to run on the window thread. I pass a `Send_Tcp` callback that forwards to `Output_Link::Send_Tcp` and reports success only for `Send_Outcome::Sent`. Answers on the serial side come from a separate `AT_Rec_Thread` that writes into the same reply byte and event, and gates on the same link state.

To keep `Start` readable, I gather this wiring into `Create_Output_Side`. It creates `Output_Link`, gives it view hooks for status text, beep, notification, message box and the Mon Out refresh, and binds `Out_Port_Open_Clicked` to it. It then builds the serial receiver and the monitor, with one shared log lambda. The start order becomes receiver, output link, ping timer, serial receiver, then monitor, so the link and the answer reader exist before anything is sent. `Show_Answer` must not block the worker, so it posts with `Qt::QueuedConnection` and quietly skips the line when the Data Log is hidden. The timestamp comes from the `system_clock` point the worker passes in. `Play_Notification` does nothing if `notify.wav` is missing, and creates the `QSoundEffect` lazily the first time.

For shutdown I now have two workers with the same `Request_Stop`/`Finished`/`Release` shape. A template `Stop_Worker` serves both, and I don't copy the wait loop. It requests the stop, pumps events up to `Worker_Wait_Ms`, records whether the worker finished, then releases it. `End` sets `reply.Event` so a worker waiting on an answer wakes up, and stops `output_link` next to the receiver before the workers are stopped. `workers_ended` now needs both workers to have ended. The final `Save_New_Events` depends only on `monitor_ended`, because the monitor is the only one that writes the store. A serial reader that hangs should not stop acknowledged events from reaching the file.

The header needs the new members and forward declarations, plus the `Link_State` include. The window class probably needs `Set_Out_Status`, `Data_Log_Visible`, `Data_Log_Add`, `Refresh_Mon_OutExecute` and the hook. That, and the `AT_Rec_Thread` and `Output_Link` interfaces, still need a look. Bulk store rewrites may also want to call the monitor's `Wait_Until_No_Line` after closing the gate.

Tests should pin down a few things. When the serial receiver fails to finish but the monitor does, new events are still saved and `workers_ended` is false. Without `notify.wav` the notification is silent and creates no sound object. A TCP send that isn't `Sent` reaches the worker as false. An answer line uses the `"%02u:%02u:%02u:%u  RX: %u"` format, and nothing is added while the Data Log is hidden. Finally, `End` run twice is still a no-op the second time.